When a scoped operation such as opener's open_url is allowed, the component still gets the page's URL text exactly as sent, not the form that passed the scope check. Components should act on the URL as it was checked, with all other arguments unchanged.

Right now `Core::shell_operation` asks `grant->scope->allows(*url)` for a yes or no, then hands the original `args` to `core_operation` or to the component's `handle`. The scope parses the text one way, and the opener may read the same raw text another way, for example with backslashes, mixed case, a `0x7f.1` host or dot segments. So what gets checked and what gets opened can differ. I would rather have the scope return the normalized URL it admitted, as an optional, than have each component re-parse the text to match. A missing `url` becomes nullopt and is still rejected with an empty string. When there is no scope, `args` passes through unchanged.

I copy `args` only when a scope applies and replace just "url" in the copy, so keys like "with" survive. Both `core_operation` and the component get that copy. The test should check that each case arrives in its canonical form, that other keys are kept, and that the `evil.example\@` form is refused with no extra call to the opener.